The table-driven tests spell out each small local Case struct with one member per line, which makes the test bodies longer and harder to scan than the data they describe. Make these short struct declarations read as one compact line each across the test suite, with no change in behaviour.

In the layout manager test, the Case struct pairs a file name with the expected active layout name, but its declaration takes four lines before the data table even starts. Several other test files declare their Case structs the same way. Some of those files also put a blank line inside a test body between groups of checks. The goal is readability: keep each struct declaration on one line so the table of cases is what catches the eye. Only the layout, not the meaning, should change.

I will not move Case out of the test function into a shared header. The members differ in every test, and a shared type would hide what each table contains. The formatter probably expanded these structs, so it may need a setting for short declarations, or it will undo this. That still needs a look. No new test is needed. The existing ones must compile and pass unchanged, and haveCorpus still skips the layout test when the corpus is absent.